The compression tests only exercise streams that live in memory. The file-backed input and output modes, loading a file into a memory stream, the "buffer too small for the file" refusal, a missing file and an unknown method on expansion all have no test. The round-trip test also stops at 1 MiB inputs, so larger data gets no coverage. The round-trip test runs every size with every data kind, and it must stay quick under the sanitizer. Add coverage for these paths and push the largest round-trip size higher without making the run much slower.

The round-trip test today loops over methods 1 to 4. For each it takes every size in a fixed list that ends at 1 << 20, and for each size every one of the four sample kinds. Each case packs and then unpacks. All of it goes through memory streams. Nothing opens a stream with CMP_IO_MODE_FILE. Nothing reads a file into a CMP_IO_MODE_MEMORY input, so the path that reads the file and checks its size against a caller's buffer is never run.

For the large size I want to go past a single MiB, so I raise it to 3 << 20. That costs time. Running four kinds times four methods at 3 MiB under a sanitizer is too slow. So for any size above 70001 I keep only one kind per method, picking kind == (method + 1) % 4. Each method then still gets one large input, and across the four methods every kind shows up once at the large size. All the small sizes still run all four kinds. A comment at that line explains why.

For files I add a separate test in the streams suite. It compresses a 5000-byte sample with LZW from a memory input into a file output under DORVIN_BINARY_DIR. That way the test writes into the build tree and not some fixed system path. Then I read it back in two ways. The first is a file input stream, which probably reads bit by bit from disk. The second is a memory input opened with the path and a null buffer, so the stream loads the file itself. Each expands into its own caller-owned buffer of the input's size. I check that the output position equals the input size and that both buffers equal the input. The close calls pass a flag that probably decides whether memory is freed. I pass 1 or 0 to match who owns each buffer, since caller-owned arrays must not be freed.

With the loaded memory stream still open, I call Expand_Data with method 5. It should return 0 and leave the output position as it was. This pins down that an unknown method touches neither stream, and it goes beyond the existing null-stream check.

Next come the error paths. Opening that same file as a memory input into a 16-byte caller buffer should return nullptr. The reported error should contain "Memorygröße 16", which I catch with Fehler_Capture. Opening a file input on a path that does not exist should also return nullptr. Last, I remove the file so later runs start clean.

I use ASSERT only where a null stream would crash the next step, which is the file output and the loaded memory input. I use EXPECT everywhere else so one failure does not hide the others. The file size comes from compressing fixed sample data, and LZW at 5000 bytes compresses nowhere near 16 bytes. So the "too small" case holds for certain.